Nothing checks in what order the Ryn412 module configuration sends its commands, or that it waits for the clocks only once everything has been sent. The configuration should reset the devices, then write the control word, then configure the converters and the clock chip, and only then wait the settling time, with no host messages on success. If the steps were reordered, or the wait came too early, the clocks could be left unsettled and no test would fail. I want a test that pins down this order and the timing of the wait.

The existing flow tests cover the failure path: a failing call ends `Ryn412ConfigureModule` without the wait, and a capture that cannot be read is not armed. None of them says what a successful configuration sends or in what order. The flow makes three calls on the module object, `ResetDevices`, `SetControl` and `ConfigureConverters`, and then calls the wait function it is given. Each step sends command words to the simulated board, and nothing checks that they arrive in that sequence or that the wait follows the last word.

I don't want to hardcode the command words of each step. That would duplicate the encoding and break whenever it changes. Instead I set the simulator to two PCI boards and open both. On board 0 I make the three calls by hand, in the intended order, with the same parameters. After each call I read `rynsim::ReceivedCommandWords` to note where each step's words end. Then I run the flow on board 1. Board 1's words must match board 0's slice by slice: reset, then control, then converters and clock chip. The words themselves stay defined by the library, and the test checks only the order and the step boundaries.

The parameters are chosen so each step actually sends something: an AD9510 clock chip, a control word selecting channel A, non-trivial levels and dividers, test mode on. I assert that the reset sends at least one word and that each later step adds more, because otherwise the boundaries would be meaningless. Board 1 might send fewer words than expected. The slicing helper clamps both ends with `std::min` to the vector's size, so a short sequence gives a clear mismatch instead of reading past the end. That needs `<algorithm>` and `<cstddef>` for `std::ptrdiff_t`.

For the wait, the lambda passed to the flow records how many words board 1 had received at that moment, and the milliseconds it was asked for. The test expects the count to equal the full by-hand total, so no word comes after the wait. It also expects the wait to be `zentrim::kRyn412SettleMs` and the `LogHost` log to be empty. At the end it closes both modules through the library.

The simulator functions I rely on, `SetBoardCount` and `ReceivedCommandWords`, are probably already there for other tests, but I still need to check that they keep separate word lists per board. The production flow itself needs no change if it already runs in this order; if the test fails, the flow is what needs reordering.